Counting hard-linked files during a scan leans on standard node-based hash containers: one in the per-walk link tally, one in the first-seen link counter and one in the link-occurrence set. On trees with many inodes this means an allocation per entry and scattered memory, so scans spend more time and memory on link bookkeeping than they should. I want that bookkeeping to be leaner and faster, with the counted sizes and link-correction results unchanged.

Today `LinkTally` keeps a `std::unordered_map<uint64_t, Seen>` keyed by `InodeSet::key(dev, ino)`. `CountedLinks` and `InodeSet` split their tables into 32 cache-aligned shards, each with its own mutex and an unordered set or map, and pick the shard with a Fibonacci hash shifted right by 59. Every new inode costs a heap node, and each lookup chases pointers. I plan to switch all three to the flat `InodeTable` from the scan headers. Its `findOrInsert` returns a pointer to the value and an inserted flag, which covers `try_emplace`, `insert` and `operator[]`. `wholeFiles` then iterates with `forEach`. Each flat table carries its own slack, so I also reduce the shards to 8. The shift has to become 61 in both `countFirst` and `claim`, because it must give exactly three bits to match the array size. A stale 59 would index past the array.

I need to check a few things. The value that `findOrInsert` creates has to start out default-constructed: `Seen` relies on its member defaults, and `claim` overwrites an empty `unique_ptr`. The pointer it returns is only used under the shard lock and before any further insert, so rehashing doesn't matter. `claim` stores `occurrence.get()`, not a slot address. I also need to check whether the table reserves a key value that a real dev/ino pair could produce. Tests should cover these cases: `countFirst` returns true once per key, `claim` keeps or supersedes correctly, `wholeFiles` sums only fully-met files, and keys spread across all eight shards.